The boot module's `run` always publishes a `COMPILED` integer on the module, even for applications that ship their sources and never look at it. I want `COMPILED` set, as `True`, only when `run` is told the application is compiled, so the common case costs nothing.

Today `boot_run` parses its arguments and then calls `PyModule_AddIntConstant(self_module, "COMPILED", compiled)` on every call. So an int object for 0 or 1 is made and stored in the module even when `compiled` is zero. Only `__boot__`, where no sources ship, needs the flag. I'll split the argument parse from the publishing step. When `compiled` is nonzero, I'll make a bool with `PyBool_FromLong(1)` and store it with `PyDict_SetItemString` on `PyModule_GetDict(self_module)`. When it is zero, I'll skip both. I'm not using `PyModule_AddObject` because it takes over the reference only when it succeeds. Holding my own reference and dropping it with `Py_XDECREF` after the dict store keeps the cleanup the same on every path, and a failure in either step still returns NULL.

The visible effect is that `COMPILED` no longer exists when `compiled` is zero, and when set it is `True` rather than the int 1. Python code that reads the flag needs a look to make sure it uses something like `getattr(module, "COMPILED", False)`. `compiled` is probably a static, so a later `run` call made without the optional argument could keep an earlier value. A test should check that `run` without the flag leaves no `COMPILED` attribute and that `run(..., 1)` leaves `COMPILED is True`.